A misspelling found by the speller only knows its column, not the line it belongs to. Anyone who gets a flat list of misspellings, or passes one on, has to track line numbers separately. Each misspelling should carry its line, and that line should stay correct as the editor inserts and removes lines.

Today `Misspelling` holds a column, a length, the word and the suggestions. `Speller::checkLine` takes only the line text and a suggestions flag. So `checkScenarioSpelling` has to pair each result with the loop index `i` by hand, and so does anything else that reports it. I will give `checkLine` a line number, placed before the suggestions flag and defaulting to 0, and store it in every misspelling. `checkText` will pass each line's index, and `checkScenarioSpelling` will pass `static_cast<int>(i)`. Storing the number is simpler than having every consumer rebuild it. It also means a misspelling still makes sense once it is lifted out of its per-line vector.

The catch is `SpellingResults`. When a line is inserted or removed, every later entry shifts, so its stored numbers go stale. Those entries need renumbering from the edit point onward; a replaced line just gets its own number. Tests should check the number returned from `checkLine`. After a sequence of edits, every entry in `SpellingResults` should also match its index.